When signing an archive into a target path, a failure partway through can leave the target truncated or deleted, losing any file that was there before. The target should end up either untouched or fully written. Rejecting a target that is the same file as the source should keep working.

Right now tav_sign_into seems to write straight into target_path. The destruction-order comment says the target is closed before the guard "may remove it", so on failure the guard deletes the half-written target. Any file already at that path is gone either way. The same_file check is justified by creating the target emptying the source before it is read, which again points to the target being opened in place and truncated. I plan to write into a temporary file next to the target and move it over target_path only after signing succeeds. On failure the guard then always deletes that temporary and never touches the real target. Putting the temporary in the target's directory probably keeps the final rename on one filesystem.

The same_file check is still needed. Truncation no longer happens, but a successful rename would still replace the archive being read. So I keep the check and rewrite both comments to match the new flow; the error message stays the same. The guard, open and rename code probably need matching changes, and I still need to look at them. Tests should pin down three things. A failing sign leaves an existing target byte-for-byte unchanged. No temporary file is left behind in either the success or the failure case. A source equal to the target is still refused with "source and target are the same file".